The save benchmark builds its whole idea workspace by hand: session, idea base opened in shared mode, analyzer lists, links. New benchmarks, such as ones timing export and import, need the same setup. Without one common way to open it, each copy can drift from the others.

Today BM_SaveIdea does everything itself on top of the generated base. It makes a QuietInteraction and a Session pointing at velarin.ini in the generated directory, and sets the base directory on both the session and the IdeaBase. It opens the base in shared mode with record locks, loads the AnalysisLists into a KeyAnalyzer, builds StandaloneIdeaLinks, and finally constructs the IdeaWorkspace. None of this has to do with what the benchmark measures. An exchange benchmark would have to repeat every step, and every object has to outlive the workspace that refers to it.

I'll put the sequence in a small support helper, bench::OpenWorkspace, built from the directory and the clock. It owns all the pieces as members in dependency order and exposes the workspace as program.ws. I keep ManualClock in the benchmark because the benchmark drives the clock. Member order matters, because destruction then runs in reverse and tears the workspace down before the base and the session. The opening mode must stay shared, so the timings do not change. The benchmark's output should come out the same as before.